A RecipeKeeper HTML export can write a recipe div's class with character references, such as recipe&#45;details or recipe&#x2D;details, instead of plain text. Every recipe on such a page must still be imported, in page order, with nothing dropped or mixed up.

Today readExportPage first collects every recipe span with forEachRecipe, then reads the spans side by side. I am reworking it so reading starts while the page is still being scanned. The buffers for spans and pieces are sized up front by html.count(cls), the number of times the literal class text appears. Class attributes are probably decoded before they are compared, so a recipe whose div spells the class with character references still matches. It is not counted, though, and the page holds more recipes than the first capacity allows. For that case the loop resets the list and reads the page again with capacity set to the number actually found. I choose this over always collecting spans first because the count is right on almost every page, and the extra pass costs something only on these rare ones.

The test takes the existing three-recipe page and rewrites two class attributes, one with a decimal reference and one with a hex reference. A QVERIFY checks that "recipe-details" now appears only once, so the undercount really happens. The test then expects RecipeKeeper to be detected with 3 recipes, and checks that Water is still second and the Bread ingredients third. That pins down both the second pass and the order of the results.